The comment on DibRotate3D promises a "24-bit canvas of the stated size", but no size is stated anywhere, so callers cannot tell how big the result will be. The comment should give the output dimensions for both axes and say how the picture is sampled, so callers can plan layout and write tests.

The present header comment says the picture is turned about the horizontal or vertical centre line by `angle` degrees with `depth` percent of perspective onto "a white 24-bit canvas of the stated size". Nothing in it actually gives that size, so the phrase points at nothing. I am writing down what the routine produces. About the horizontal line the width is trunc((|sin| / 4 + 1) * W) and the height is trunc(H * |cos|) + |d|, where d = trunc(H * depth * sin / 100). About the vertical line the width and height formulas swap. Scan lines shrink linearly by up to |d| pixels towards the far edge, and samples are bilinear, with white outside the source. These formulas need checking against the DibRotate3D implementation before I commit to them, especially the truncation and absolute values.

This is a documentation-only change. A test probably ought to pin the canvas sizes for a few angles, depths and both axes, including angle 0 and depth 0. The free-angle rotation test is being renamed to speak of canvas sizes in the same spirit.